The sources don't follow one consistent layout. Some small accessor functions sit on a single line while similar functions are written across several lines, includes aren't sorted, and long signatures wrap unevenly. We want one uniform formatting style across the project so that reviews and diffs stay clean. Behaviour must not change.

In the Desktop file, the test-mode helpers setTestMode, testMode, calls, clearCalls and record are each written as a one-line function whose body is in braces on the same line. The functions above them, such as startProgram, already put the body on its own lines. The same one-line pattern shows up in MessageBox, Modal, Help, Schema and a string-utility file. Elsewhere I see includes out of alphabetical order and question() wrapped where it would fit on one line. So this is a project-wide formatting pass, probably driven by the formatter configuration, and not a hand edit to one file.

For Desktop I only expand each accessor so the body sits on its own line inside the braces. Every statement that touches state() stays exactly as it is, so testMode and calls keep their current behaviour. Nothing new needs a test. The existing tests that record Desktop calls and check their order should keep passing unchanged.